When a client link drops today, nothing records why it dropped. A send refused because heartbeats went unanswered looks the same as a peer close or a socket error. Whoever reports the loss should get its reason, and an errno where there is one, so the cause can be told apart.

When a send fails in BfClientSend::_Send, the code prints and traces "send fail" and then calls _connection->FailFromLinkThread() without any reason. The receiver's _Fail does the same. The connection shuts the net handle down and marks itself failed, but no cause is kept. BlNetwork already knows more than that. It refuses a send once more than 10 acknowledged sends went out since the last complete receive, and it keeps a sticky error code. The connection side now gets FailFromLinkThread(fault, detail), which keeps the first reason only, and FailWithNetReason, which maps the sticky code.

On the send path I check AckLimitReached first. That refusal is not a socket error, so reading the sticky code would give the wrong reason. Otherwise FailWithNetReason maps a peer close, a timeout or a failure with its errno, and falls back to BF_LINK_FAULT_IO. A test should check both branches. It should also check that when sender and receiver fail together, the first reason stays.